The converter forgets everything between runs. The format, group number, check boxes and the folders last browsed all return to their defaults each time it starts. Logs in folders whose names use characters outside the Windows language are refused, which they should not be.

Other gaps in the dialog: choosing a new log leaves the previous log's results on screen. Convert overwrites an existing KOLVEX file without asking. A log that names no contest, or one outside the list, fails with an error that does not say what to do. A conversion that finds no QSOs is reported as plain success.

Today `initialise` sets the combos and check boxes only from the job defaults. `formatChanged` and `checkClicked` change the model and nothing else, so each start begins from scratch. I want the window system to carry a small named store of strings with `setting` and `saveSetting`, and the logic to read from it once initialisation is done. Saving on every change, rather than only at exit, keeps the store right even if the program ends abruptly. The group number is the exception because it is typed, not clicked. I save it when the dialog closes and again when `readRequest` reads it for a conversion.

Restoring has to be defensive, since the stored values could be anything. For the format I accept only "0" or "1". A check box setting that is neither "0" nor "1" is skipped. For each valid check box value I both set the box and run it through `checkClicked`, so the job flags match what the box shows. This also writes the same value back, which is harmless. A table pairing each remembered `CheckId` with its setting name keeps the load and the save in step. `OnlyContest` needs its own case in the switch; it has no job field of its own here. For the file choosers I store the folder of the chosen path, which is everything before the last slash or backslash, or empty when there is none. I pass it as `initialFolder`, falling back to empty when nothing is stored.

The path refusal goes away completely. `usablePath` and `PickedPath` exist only because paths arrived as ANSI, with the UTF-8 spelling kept for the error. Now that the window layer works in wide text, `chooseFile` and `filesDropped` can hand over plain UTF-8 strings. Keeping a check that can no longer fail would be dead code. Cancelling the input chooser still restores the previous path.

When a new input is taken, I clear `resultsLines` and reset the results list. Otherwise the old log's lines read as if they belonged to the new one.

For replacing the output file, `convert` gives the request a `mayReplace` callback. It returns yes without asking if this exact pair of input and output has already been converted in this session. Otherwise it asks "already exists. Replace it?". A `Declined` status returns quietly with no error box. Only a successful run records the pair. On the contest side, `readRequest` now always sets `contestFromLog`. When the model's own contest came from the log, it sends `ContestKind::None` so the conversion finds the contest again. When the state came from the log as well, the state number becomes -1. On failure, `unnamedContestId` lets me add a hint to the error: one wording when the log names no contest, and another that quotes the ID and `kContestCount`. Both wordings point the operator to the Contest list. A run with a `qsoCount` of zero shows the notice as a warning rather than as information.

The fake window system needs a settings map, queued yes/no answers, and lists for warnings and questions. Tests should pin these down:
- Settings written in one dialog are restored in a fresh dialog, and invalid stored values are ignored.
- The folders are saved and then offered as `initialFolder`.
- Dropped non-ASCII paths are accepted.
- Results are cleared when a new input is taken.
- The replace question is asked once per pair, and declining produces no error.
- The no-contest hint appears in the error.
- A zero-QSO run shows a warning.